The test helper that starts a listener in a separate Python process can bind only to 127.0.0.1 or to the dual-stack wildcard [::]. The loopback-peer tests need a third case: a server bound to the plain IPv4 wildcard 0.0.0.0, which is a common way to listen. That case should get the same connection-ending checks as the other two, so the peer lookup is known to find that listener's process too.

Today ForeignListener::start passes the port, the listen_once_seen text, and the dual_stack and reuse_port choices as positional arguments to the embedded Python script. The script then binds either to "::" with IPV6_V6ONLY off, or to "127.0.0.1". The script has no way to bind an IPv4 socket to 0.0.0.0. Reusing dual_stack does not cover this, because a mapped IPv6 socket probably shows up differently in the kernel's socket tables than a plain AF_INET wildcard, and that difference is what the peer lookup has to cope with. So I'm adding an any_ipv4 option to Options, next to dual_stack. It is passed as a fifth "1"/"0" argument and read as sys.argv[5]. In the bind expression, dual keeps priority and anywhere chooses "0.0.0.0" over "127.0.0.1".

Every caller of the script goes through start, so adding one argument there keeps the argv positions consistent. Setting both dual_stack and any_ipv4 quietly means dual-stack. That seems fine for a test helper, and the comment in Options should say what the flag binds to. The loopback-peer table test gets an "IPv4 wildcard" row. As with the dual-stack row, it asks only its_process and this_process, and it should pin down that the listening process is found and our own process is not.